Reading inputs can hang or misread. If a named input is a FIFO that nobody writes to, the read waits for a writer forever and the whole run stalls. Paths such as /dev/stdin, /dev/fd/N or a process substitution should open and read as they do for cat, but today they can fail. Files found by walking a directory tree should be read strictly below that tree's root, without following a symlink anywhere on the way. Callers should still be able to ask for the old behaviour of waiting for a FIFO's writer.

Today ReadWholeFile first tries LocateFile. If that works, it opens the entry with a blocking openat on O_RDONLY. If it fails, it calls open() on the path. It then fstats, sizes the buffer for a regular file, and reads everything with ReadAll. The blocking open is the problem with FIFOs: opening a FIFO for reading with no writer blocks inside open() itself, before any read, so one stray FIFO in the inputs holds the run indefinitely. There is also a smaller flaw. Once LocateFile succeeds the code commits to openat, so a located entry that openat still refuses never gets the plain open() that cat would use. That is how the /proc links behind /dev/stdin, /dev/fd/N and process substitutions, whose link text ("pipe:[...]") names no real entry, can end in an error instead of being read.

I want the policy to be explicit, so reading takes a FIFO-handling choice. The default opens with O_NONBLOCK, which makes a FIFO with no writer open at once and read as empty. The other choice keeps the old blocking open for callers who really want to wait for a writer. Non-blocking reads throughout would be wrong: a FIFO or terminal that does have a writer would then fail with EAGAIN in ReadAll. So after fstat, for anything that is not a regular file, I clear O_NONBLOCK with fcntl and let the read wait for bytes as usual. A regular file never waits, so it is left alone. If that fcntl fails I carry on anyway, since the worst outcome is a read that fails with EAGAIN, not a hang. I also record whether the file was regular in the contents so callers can tell special files apart.

To share this logic I split the function. OpenForReading picks the flags, and ReadOpened does the fstat, the blocking fix, identity, the executable bit and the read. ReadWholeFile then tries the located entry and, if that yields no descriptor, falls back to opening the path from AT_FDCWD. It attaches place.Entry() only when the file really was opened through the entry, because otherwise the entry would describe something other than the file that was read.

The second need is reading below a root for files found by a tree walk. A new ReadWholeFileBelow takes the PathBelow, resolves the directory part through LocateBelow, and opens the final name with O_NOFOLLOW. A symlink at the end then yields ELOOP, which I report as kLinkBelowRoot through BelowErrorText, matching how the directory walk reports links. It can take an already opened root so that many files under one root do not reopen it each time. That cache belongs in RealFileSystem, which also has to pass its FIFO setting to both read paths. The replace path needs the same below-root treatment and should refuse to replace a FIFO, device or socket with a regular file. Directory listing probably needs a way to classify special entries so the walk knows what it met.

On edge cases: a FIFO whose writer opens after our non-blocking open but before the read simply gets read once blocking is restored. Terminals are treated like FIFOs. An empty regular file or one reporting st_size 0 still reads through ReadAll with no size hint.

Tests should cover several cases. A FIFO with no writer returns empty contents promptly under the default, and a FIFO with a writer returns the written bytes. Reading from /dev/stdin fed by a pipe returns the piped bytes. The regular flag is true for a file and false for a FIFO. Below-root reads reject a symlink both as the final component and as an intermediate directory, with the link-below-root error.